The bridge grid in the any-angle ring builder builds its whole cell table the first time anything looks up segments near a point. When only a few small lookups happen, building the table costs far more than the lookups, so small inputs pay for an index they barely use. Lookups made before the table exists should be answered without building it, and should give exactly the same segments the table would give. Searches that end up reading far should still lead to the table being built, since it pays for itself there.

Right now the lookup turns the point and reach into a column range c0..c1 and a row range r0..r1, calls Fill() if filled_ is false, then walks those cells under a new epoch_. Fill() is needed only for the later walk. A lookup before that can get the same answer from the chains directly: Scan over the cells' box, x0_ + c0 * cell_ up to x0_ + (c1 + 1) * cell_ - 1 and the same for rows, and keep only the segments the table would list in one of those cells. Scan probably returns false when it runs out of budget and fills the table itself; I need to confirm that, and also check that Scan makes no calls to f before giving up, or the table walk would repeat them.

A segment whose bounding box meets the cells' box is not enough, because the table lists a segment only in the cells it passes through. A diagonal can cross the box's corner region without touching any of the cells. So the filter rejects segments whose box misses the cells' box, accepts segments whose box lies fully inside it, and otherwise walks ForCells on the segment. For each cell it gets the column and row back from the index as cell / ny_ and cell % ny_, and tests whether they fall in the range. This follows how the table stores segments, so both paths agree.

Tests should pin down that, for the same queries, the answer before and after filling is the same set of segments. Cases to include: a diagonal that clips the box's corner without entering a listed cell, a segment that sticks out of the box on one side, a segment that lies fully inside, and a large reach that uses up the budget and falls through to the filled table. When enabled_ is false the lookup still returns first, with no change.